A WiGLE export that carries a byte order mark is probably not handled as a WiGLE file today. That covers a spreadsheet's "CSV UTF-8" save and UTF-16 files. Users often open a drive log in a spreadsheet and save it back, so this is a common case. The file should convert exactly as it did before the save. That holds whether it is named on the command line or listed in quorvel.ini. The run status, the console transcript and the HTML page should all match the unmarked file. This includes non-ASCII network names such as "Café", which must come through intact.

An earlier test, MarkedInputsConvertLikeTheirTwins, already checks that marked inputs convert like their unmarked twins, and the utf16WithMark helper exists. Nothing pins WiGLE down, though. WiGLE is the one format recognised by its first line, "WigleWifi-1.6,…". I suspect the check for that line runs against raw bytes. If so, a leading EF BB BF or a UTF-16 mark hides the header. The file then falls through to another reader, or every row is read as unreadable. That still needs a look in the WiGLE detection and in how the quorvel.ini path opens its input. The two routes may not share one code path, so the test runs both.

In the run code I also want the counting pass to track what it found in each input: networks, unreadable rows, and client and other-radio rows. A run whose rows were all unreadable should then end before any output is opened. The error should name the input, or "the inputs" when there are several, and give the count. Otherwise a misread file yields an empty report that looks like a survey that found nothing. Rows of other radios count as rows read, so those inputs go on. This does not fix detection itself, but it turns a silent wrong result into a visible failure.

The test builds one small WiGLE text with CRLF endings and two access points, one of them named "Café" in UTF-8. The é makes the UTF-16 decoding matter. The test converts that text first as a baseline. It asserts kComplete and "2 Access Points Processed", so the comparison is not between two empty results. Then, for each of the UTF-8 mark, UTF-16LE and UTF-16BE, it checks that status, transcript and drive.html match the baseline. It does this once with a named input and once through quorvel.ini. The page comparison uses EXPECT_TRUE on equality so that a failure does not dump a whole page. The message names the mark and the route.